The address list can get stuck. The web view reports addresses already decoded, such as a Wikipedia page with "München" in it or a path holding an emoji. CP932 cannot hold those characters, so the list file refuses the write. From then on no save succeeds, and nothing tells the user. Such addresses should instead be stored percent-encoded, while Japanese text, "～" and existing "%" sequences stay exactly as they are. Separately, reading a small list file should cost memory in proportion to the file, not the read size limit.

Today the text writer refuses any text CP932 cannot encode rather than writing "?". The existing test unencodableTextFailsTheWrite pins that down. The refusal is right for the file itself, but for addresses it means one decoded URL stays in memory and makes every later rewrite fail. I want a helper, percentEncodeOutsideCp932, that the address list can run each entry through before it stores it. Server or room names are a different case: there the user typed a name, so refusing it with a message fits better than silently rewriting it.

The helper must only touch characters CP932 cannot hold. Encoding all non-ASCII text would turn readable Japanese into escapes and change bytes that older list files already contain. Encoding "%" as well would double-escape addresses that arrive already encoded. Encoded characters become their UTF-8 bytes in %XX form, as browsers do. A character outside the basic plane is one code point, so it has to come out as four bytes, %F0%9F%98%BA, and not as two escaped UTF-16 halves. "～" does map in CP932 and must survive unchanged, which makes it a useful edge row.

In this test file I add a data-driven test with three rows: umlaut, astral emoji, and a mixed row of Japanese, "～" and a literal "%41" that must pass through untouched. I also want to check that readWholeFile on a tiny file leaves a buffer well under 4096 bytes. The reader probably reserves the size limit up front, so that still needs a look, and it should size the buffer from the actual file instead.